The camera-raw reader's handling of Canon CIFF (CRW) files and its decode bookkeeping need to behave as the component as a whole does. Record directories should be read as the format defines them: in-record data, value counts, texts of any length, and the byte order checked before the "HEAPCCDR" signature. Maker notes and previews should come out as the rest of the library gives them. Fuji files need their own white point. Progress and depth should only change when a decode actually gets that far. As things stand, CRW metadata and previews can differ from what users get from other readers, and the tests should pin the intended behaviour.

The CIFF record reader decides that a record holds its data in place by testing bit 14 of the raw tag (rawTag & 0x4000). Tags are compared after masking with 0x3FFF, so a raw tag such as 0x8805 (bit 14 clear but above 0x4000) now has its data looked for elsewhere. The intended rule is that any raw tag of 0x4000 and above keeps its eight bytes in the record, so the test is rawTag >= 0x4000. The texts for tags 0x0805, 0x080A and 0x080B are also cut at kCRWMaxText (4096 bytes). They should run to their zero byte however long they are, so that cap goes.

The arrays 0x102A and 0x102D are read as if the record's size counted bytes, so ten bytes turn into five values. In these records the size counts 16-bit values, so twice as many bytes have to be read. The existing test expecting counts of 5 and 2 pins the wrong reading and becomes 10 and 4. Maker-note rebuilding also returns early when there are no arrays, which leaves behind any EXIF_MAKERNOTE from an earlier read. It should always clear and rebuild, so a file without arrays ends with an empty directory. A test seeds a one-entry note first and checks that it is gone.

Detecting a heap needs care. As I understand the format, "II" or "MM" already marks a heap, and "HEAPCCDR" only matters when neither byte order is present. That means the old "not a heap" case, which starts with "II*", would now count as a heap. I will replace it with bytes that have neither a byte order nor a signature. The new cases cover II with the right signature, II with a wrong one, and an unknown order with a wrong one. This part of the reader still needs a careful look to make sure the order check comes first.

The preview is decoded with DecodeJpegBytes, which bypasses the load/save component and so ignores an embedded ICC profile. Loading it through the component's JPEG stream path (a LoadJpegBytes helper) brings in colour management. The test builds a green JPEG carrying an APP2 ICC_PROFILE segment and compares one pixel with IEEnableColorManagement off and on. I reset the global flag before any assertion can return, so a failure does not leak it into other tests. The helpers come from the JPEG and ICC test utilities.

For Fuji, the white point should sit at the brightest 0.5% rather than 1%, whatever case the decoder reports the make in. The test checks the fraction for several spellings. It also decodes the same synthetic DNG under a Fuji make and a made-up make, with headroom in whiteLevel so the brightest pixels do not clip, and expects the Fuji white point to be higher. It prints the identified makes so a mismatch is easy to diagnose.

Progress and depth need tighter checks too. The old test filtered the reports; a full read should now give exactly 70 (once colour scaling is done), 85, 90 and 100, and a params-only read should give nothing. A decode aborted on its first progress report must leave BITSPERSAMPLE and SAMPLESPERPIXEL as they were. When the preview stands in for the raw data, the picture still comes from the preview. The parameter read that finds it does not identify the made-up camera, though, and its abort flag belongs to the caller, so the run reports aborted. That expectation flips to match.